The settings dialog has several failure paths that leave the user stuck or misinformed. On the enrollment page, once the user asks for a model the page waits for a face indefinitely, with no way to cancel. A capture that cannot be written, or a model build that fails, leaves the page locked or wrongly reports success. A configuration save that fails goes unreported. A camera change can be lost by a later apply. The parameters page also triggers GTK warnings during layout. Each of these should be fixed and covered by GUI tests, so the dialog always hands control back and states clearly what happened.

Today, pressing the enroll button on the enrollment page checks the password, asks the detection logic for a capture and waits for a `WM_FACE_CAPTURED` message. If the camera never sees a face, nothing ends that wait. The buttons stay blocked and the page cannot be left. The capture handler also ignores the `wParam` it is given and starts `EnrollmentThread` without checking whether the start succeeded. On the settings side, a failed save is probably only logged. A second apply can probably reset the camera-changed flag that the first apply set.

For the wait, I am making the enroll button read "Cancel" while a capture is pending. I am adding a capture timer (`ID_CAPTURE_TIMER`, handled by `onCaptureTimeout`) that gives up by itself. The timeout needs to be adjustable from the test, so the test sets `captureTimeoutMs` to 300 rather than waiting the full default. Both the cancel path and the timeout path must end in the same state, so I am writing one shared check, `expectGivenBack`. It requires that the page is no longer waiting, that the enroll, save and cancel buttons are enabled, that `mayLeave` is true, that detection is running again, and that no capture request is left pending. A cancel must not ask for the password again, so `app().logons` stays at 1. To get a camera that never shows a face, I point the config at `guitest::coveredCameraName()`.

A failure after the capture needs its own handling. When `wParam` is `CAPTURE_FAILED`, the page has to come back with "The captured face could not be saved, the enrollment was cancelled" and must never log the "A face was detected" event. When the capture is written but the build fails, which I force with a `worldModel` path that does not exist, the button stays disabled while the thread runs, because building cannot be cancelled. Afterwards the title must say the model could not be built, and the old model file must keep its exact contents. The test writes `lastface.raw.pgm` and `lastface.info.txt` itself, then delivers `CAPTURE_WRITTEN` by calling `MSWWindowProc`, so no real face is needed. One edge case is a capture that arrives just after a cancel: the panel deletes those files and ignores the message.

For the save failure, I put a directory where the config file should be. That makes the save fail regardless of who runs the test, where a permission trick would not. The dialog must show exactly one message box containing "could not be saved" and keep Apply enabled. It must still apply the value for this run, so `idleDelay` becomes 601000, and it must log the error line. Once the directory is removed, the next save succeeds, Apply goes grey and no second box appears. To answer the message boxes without a person, I register a `wxModalDialogHook` that records each message and returns `wxID_OK`. For the camera flag, I set `TARVELO_REPLAY_CAMERAS` to a missing path, so the dialog opens with no device and applying clears "Gone Camera". Two applies in a row must both leave `isCameraChanged()` true.

The GTK complaint appears only on standard error. The test therefore redirects fd 2 to a `mkstemp` file with `dup`/`dup2` while the page is built and resized once more, then restores fd 2. It checks that the captured output contains no "Gtk-CRITICAL" and that the idle delay field is at least 70 pixels wide. The width is probably what GTK is objecting to.

Other changes go with this. The enrollment steps in the lock-flow test probably move into a shared harness helper, `guitest::enrollReplayFace`, because this file now exercises the enrollment page directly. The fixture has to set `app().settingsDialog` and clear it again in teardown. The failed-enrollment test has to restore `worldModel` and remove the model file when it finishes.